Stopping the simulated tracking server can hang. If a client holds a keep-alive connection open, stop() does not return until that connection's keep-alive time runs out, because it waits for the server's worker thread. This slows down tests and makes them flaky. The fake HTTP server already handles the same situation correctly. The tracking server should behave the same way: stop() should return promptly even while clients still hold connections. The fake HTTP server must keep its current behaviour for delayed replies and for closing a connection without replying.

The fake HTTP server has a file-local helper, shutDownConnection, that works around cpp-httplib giving handlers no socket. It walks /proc/self/fd, skipping entries that are not numbers and the directory's own descriptor. For each descriptor it asks getsockname and getpeername, and calls shutdown with SHUT_RDWR on any socket whose local port matches. When a remote port is given, that port must match as well, and the helper stops after the first hit. A remote port of 0 means every connection accepted on the local port. The library's next write then fails and it closes the socket itself. The helper serves three places: a delayed reply whose pause is cut short, a reply marked closeWithoutReply, and stop(), where it clears lingering keep-alive connections before d->thread.join().

TSimTrackingServer::stop() has the same problem and no fix. It calls releaseSilent(), then m_server->stop(), then joins m_thread. A connection the client keeps open holds a worker, and so the join, for the keep-alive time. The descriptor scan and the port matching do not depend on the fake, so I would rather not copy them into a second file. I am moving them into a small shared header and source in the nuksim namespace, with the remote port defaulting to 0 so the "all connections on this port" call stays short. In the tracking server I call it after m_server->stop() and before the join, passing m_port. The tracking server probably already sits inside nuksim, since it would call the function unqualified; I still need to confirm that. The new source file also has to be added to the build targets that compile both servers.

Edge cases stay as they are. If /proc/self/fd cannot be opened, the call does nothing, which is the old behaviour, and the approach stays Linux-only. The listening socket has no peer, so getpeername fails and it is skipped. Matching on both ports still identifies a single connection only on loopback while it is alive.

A test should start the tracking server, open a connection that the client keeps alive, call stop(), and check that it returns well before the keep-alive time. The fake's existing tests for delay cut-off, closeWithoutReply and stop should pass unchanged.